A rip is meant to read from the drive it was opened on, but today every read, speed change, block-length switch and door lock follows whichever drive is currently active. If another thread lists drives, switches the active drive or plays on a second drive while a grab runs, the rip quietly starts reading from the wrong drive. On enhanced CDs the reader is also allowed to run up to the final lead-out, into the unreadable gap before the data session. Rips should stay on their own drive and within the audio session. Callers should also be able to learn per track whether sectors were corrected, left unverified or never read.

Right now the readers see the engine through `EngineDrive`, and its `ReadSectors` and `SetSpeed` call the engine's active-drive entry points. `openRipper` takes a reference from `params()`, reads the TOC of the active drive and sets the disc end to the LBA of the last TOC entry when that entry is track 0xAA. `closeRipper` restores the block length and unlocks the door through `setBlockLength` and `lockDoor`, again on the active drive. `scanForC2Errors` hands `SectorReads` a callback that calls `executeCommand` for every command, so it re-reads the active drive each time. Nothing ties an open ripper to a particular drive.

That causes two problems. The active drive is shared state, and the grab worker now runs on its own thread, so a `setActiveDrive` from the caller redirects an ongoing rip partway through a track. A restore in `closeRipper` can then hit the wrong drive, leaving the original one in 2352-byte mode with its door locked. The second problem is the disc end. On an enhanced CD the last lead-out belongs to the data session, so the paranoia reader may try to read past the audio.

I could hold the engine's state lock for the whole rip, but that would block drive listing and playback on other drives, which the header now says must keep working. Instead I give `EngineDrive` a drive index and route its calls through index-taking forms: `readSectorsOn`, `setSpeedOn`, `executeOn`, `setBlockLengthOn` and `lockDoorOn`. I keep `readSectors` and `openRipper` as thin wrappers over the active drive, so existing callers behave as before. Settings come from `paramsAt(drive)` as a copy, because `params()` now returns a copy and the lock only protects copying. The disc end comes from `audioEndAt(drive)`, which gives the end of the audio session. `scanForC2Errors` captures `activeDrive()` once at the start, so a whole scan stays on one drive.

Edge cases need care. An index outside the drive list makes `readSectorsOn` return false and `openRipperOn` return 1. Opening on a different drive while a ripper is still open on the old one must call `closeRipper` first, while `m_drive` still holds the old index. That way block length and door are restored on the drive that was changed, and only then is the index switched. A fresh `ReadState` starts at index 0, so a first open on another drive calls `closeRipper` with nothing to undo, which is harmless. The reader keeps its reference to the same `EngineDrive` object, so it picks up the new index without being rebuilt. `closeRipper` reads the index from the read state, not from the active drive.

For per-track results I add `readVerdict`. It reports the reader's corrected, unverified and unread counts and whether it checks audio at all. With no reader it returns a default verdict. The grab worker maps this to a track result, and it unlocks the door with `lockDoorOn` on its own drive. Elsewhere, `audioEndAt`, `paramsAt` and the locked `activeDrive` have to exist in the engine, and every remaining caller of the old reference-returning `params()` and `toc()` probably needs a look.

Tests should cover several cases. Open a ripper on drive 0, switch the active drive to 1, and check that reads, speed and the close-time restores all go to drive 0. Reopen on drive 1 while drive 0 is open and check that drive 0 is restored first. Check that an out-of-range index fails without sending anything. Check that the disc end for an enhanced-CD TOC stops at the audio session, not at the final lead-out. Check that a C2 scan stays on the drive it started on.